When a refresh of a model-based import is previewed, the list of changes shows every updated, added and removed row. That window currently builds one widget item per row before it opens, so a refresh touching hundreds of thousands of rows is slow to show and heavy on memory. Very large refreshes should open promptly. The list must keep the same columns, texts and order as today.

Right now ChangeListDialog fills a QTreeWidget up front. It makes a QTreeWidgetItem for each change, then for each added row, then for each removed element, formatting row numbers and new quantities with QString::number and fixed. After that it calls fitColumns over all of them. The cost grows with the size of the plan even though only a screenful is ever visible. I'll replace it with a read-only table model over the ImportPlan, holding a reference to it, and show it in a QTreeView with uniform row heights. Texts are then produced only when data() is asked. A view over existing data is better than trying to speed up item creation, because the plan already holds everything.

The model's rows are changes, then added, then removed, which is the same order as before. Each row is mapped by subtracting the earlier block sizes from the row index. Blank cells stay empty strings, so the texts match what the items showed. Because the model only references the plan, the plan must outlive the dialog, and the header comment has to say so. Column fitting can no longer measure every row, so it should size from the visible ones. list() now returns a QTreeView, so the existing test helper must read through the model. A new test should build a plan of about half a million rows. It should check the row count, sample texts at the start, the middle and the boundary between blocks, the header captions, that no QTreeWidget exists, and that scrolling to the bottom works.